When a run finishes copies, the journal beside the manifest ("manifest.journal") gets their fingerprints only through two separate calls: one per finished copy to note it, then one more to write out what was noted. Callers have to remember both, in the right order, with hidden state carried between them. Separately, what --prune and --uninstall do with each file record is worked out inline, so its rules can't be checked on their own the way copy decisions can. I want the batch of finished copies handed over in one step, and the prune/uninstall outcome decided by one testable rule.

Today `lifejournal` takes one finished copy (entry, destination path, content digest, temporary's status, source's status) and only notes its fingerprint. `lifejournalwrite` then appends everything noted and returns the journal's descriptor, or -1 when nothing was noted. The batch therefore lives implicitly in the run state between calls. A caller that forgets the second call, or notes after writing, silently loses entries. Those entries are exactly what lets a killed run recognise the copies as its own. I'll replace the pair with a single `lifejournal` that takes a vector of `copydone` records and returns the descriptor, or -1 when nothing was written. Internally, the noting and a `writejournal(rs, ls)` can probably stay as they are, with the new call noting each record and then writing.

`copydone` holds the digest and both statinfo values by value, because the batch outlives the stack frames that produced them. The forward declarations of `statinfo` and `digest` no longer suffice, so the header has to include the fingerprint and platform headers, plus `<vector>`. Every caller of the old pair needs a look: it should gather its finished copies and make the one call before the renames, keeping the descriptor to flush with them.

For pruning I'm following the `copyfacts`/`decidecopy` pattern already in this header: a plain `prunefacts` struct and a pure `decideprune` returning a `pruneaction`. The facts are ordered so each is consulted only when the earlier ones leave the outcome open. First comes whether the record names a path, then whether this run reinstalls it, then the error from examining it, then the kind standing there, and last whether it matches the fingerprint (or the source when there is none). That order matters. A record without a path must come out as keep. A reinstalled path must come out as drop before anything is examined. A missing file should probably map to gone, while other errors map to warn. Something of the wrong kind, or a file that doesn't match, is keep. Only a matching file is remove.

A table test over `decideprune` should pin each of those outcomes down. Each case should set a later fact to a misleading value, proving the earlier fact wins. A journal test should check that an empty batch returns -1 and that a non-empty batch's fingerprints land in the journal before any rename.